Two steady-state audio processing tests each carry their own copy of the same allocation-counting machinery. Each copy has a replacement global operator new and delete, thread-local counters and flags, and an AddressSanitizer options override. The copies are duplicated and easy to let drift apart, and a test binary can hold only one replacement of the global operators. Both tests should count heap allocations made on their own thread during measured frames through one shared facility. Their behaviour should stay as it is: only the test thread counts, and allocations add into the existing total.

Today each test defines, at file scope, thread-local `g_counting` and `g_allocations`. It also defines a replacement `operator new` that increments the counter while counting is on, plus matching `operator delete` overloads. An `__asan_default_options` returns "alloc_dealloc_mismatch=0" so ASan does not flag the replaced operators. Inside the frame loop, when `measure` is true, the test zeroes `g_allocations`, sets `g_counting`, runs the render and capture processing, then clears the flag and adds the count to `allocations`. That flag-and-add bookkeeping is written out twice in each file. The replaced operators are global symbols, so two such files could not link into one binary.

I plan to move all of this into a shared test utility, `test/allocation_counter.h`, and expose a scoped counter, `::test::ScopedAllocationCount`, that takes a pointer to the caller's total. In the loop I hold it in an `absl::optional`, emplace it only when `measure` is true, and `reset()` it after the processing calls and before the ASSERTs. Counting therefore stops before gtest's assertion machinery can allocate. I chose a scoped object over free start/stop functions so counting always ends even if the code between changes. The optional keeps the unmeasured frames free of any counter. The header has to keep the thread-local scoping, because the global config's worker thread allocates on its own schedule, and it needs the ASan option, which moves with it. The `<new>` include is no longer needed in the test files.

The library side needs a build target that defines the operators exactly once. Both tests must depend on it, and I still need to check that the absl optional dependency is declared. The tests themselves should still assert that `allocations` comes out zero.